The headless command-line renderer can only assemble a scene from model and camera-motion files given one by one. It cannot take a saved project the way the window's "開く" (Open) does. Users want to point the CLI at a project file and render exactly what the project contains. The picture should keep the size asked on the command line unless they ask for the project's own output size.

Today openHeadlessScene builds the scene, installs the FrameSystems, calls layoutView, then loops over options.models and loads each slot with its motions, and camera motions come from loadCameraMotions. A project path in SceneOptions would be ignored. The window already has a loader, loadProject(scene, systems), which reads scene.projectPath. Reusing it keeps the CLI faithful to the GUI rather than re-parsing project contents here. The project probably references panel imagery, and the window creates the panel bitmaps before loading, so I call createPanelBitmaps on systems.panels.bitmaps first. When a project is given, I return straight after loading it and skip the per-model loop, because the project defines the models itself.

loadProject probably sets scene.outputWidth and outputHeight from the project. Unless options.projectOutputSize is set, I put back options.width and options.height and call layoutView again so the viewport matches. A load failure returns false like the other paths. The option parsing for the project path and the size switch still has to be added. Tests should check that the requested size wins by default, that the project's size is used when asked for, and that a bad project path fails.